When a game ends, or a hint search is cancelled, while the view is blocked in a pause or wait, the wait runs to its end before the game notices. Ending a game or cancelling a hint should cut short any pending view wait at once, so the game reacts promptly.

Right now GameOver is a plain public field on Game, and the hint-cancel state is probably handled the same way. Any code path can flip it: EndGame, CheckScoreLimit, ComputerExchange, the reporting view and many tests. Nothing tells the view. So a View().Pause or a similar wait started earlier keeps blocking, even though the game is already over. I could add an InterruptWaits call at each place that assigns true. But there are many of those, spread through game logic and tests, and a new one would easily miss it. Putting the assignment behind Game::SetGameOver, with GameOver() as the getter, makes the interruption automatic. I'll do the same for the hint-cancel flag.

Setting the flag to false must not interrupt anything, because fixtures and setup code reset it constantly. Every reader, including this benchmark loop, its RefillRack guard and CommandScope's destructor, has to switch to the getter. A test should check that setting the flag to true calls InterruptWaits on the view and setting it to false does not.